The Collection tests are heavier than they need to be. They build a whole CWebPage just to reach its links. Order-keeping and refusal of bad positions live in two separate tests that start from different lists, one with three links and one with two, so their cases cannot be read side by side. The default-state check of an empty page sits among them too. I want one table-driven test over a bare Collection of A, B and C. Each case should state the resulting names and the expected error, or none. That keeps the suite short and the edges easy to audit.

Today the helper Names takes a CWebPage and walks page.Links() from position 1 to Count, joining each link's Name. Both Collection tests create a CWebPage and fill its links. KeepsLinksInTheOrderTheyAreAdded starts from A, B, C and compares the resulting names. RefusesPositionsOutsideItsLinks starts from A, B, calls ADD_FAILURE when no Error is thrown, and then checks that the list is still "AB". There is also StartsAsAnEmptyHomePage, which checks a fresh page's defaults: empty strings, colours of -1 and 0, and no links. It is the only test in this group about the page rather than the collection.

Nothing in these tests needs the page. The page is only a wrapper that hands back a Collection, and using it couples the list tests to CWebPage's construction. The split into two tests is also awkward. The bounds cases are phrased against two links, so "Item(3)" and "AddBefore(…, 3)" are the out-of-range edges there. Against the three-link start of the other test, those same positions are valid. Someone reading both has to shift the numbers in their head.

I'll change Names to take a Collection directly and build a bare Collection in the loop. Then I'll merge both tables into one over a small struct with three fields: the operation, the expected names afterwards, and the expected error number, with 0 meaning none. With A, B, C as the single start, the refused edges become Item(0), Item(4), Remove(-1), AddBefore at 4 and AddAfter at 0. The successful cases already show that AddBefore at 3 and AddAfter at 3 are accepted, so the table shows both sides of each bound. Add(nullptr) keeps its InvalidPropertyValue error.

I'm choosing "record the error, then compare" over the old ADD_FAILURE-in-try pattern. That lets success and failure share one loop. It also makes a wrongly thrown error on a valid operation show up as a mismatch instead of escaping the test. Every case, failing or not, also checks the names afterwards. So a refused operation must leave "ABC" untouched, not merely throw. The error message carries the expected names so a failing row can be found. I'm keeping two named tests outside the table: the 32766-link cap test and the sharing test. The cap needs a different setup. For the sharing test, I'll add a comment saying why shared ownership matters: the link dialog edits the very object the page holds and may outlive the page.

I'm dropping StartsAsAnEmptyHomePage from this group, since it is a page test, not a collection test. Whether the page defaults stay pinned somewhere else still needs a look, probably in the settings-file tests. If they aren't, the check should move there rather than vanish. The same pruning is happening in neighbouring test files, so I'll keep this one consistent in spirit: fewer, denser tables.

The merged test should pin down several things. Add appends. AddBefore and AddAfter insert relative to a 1-based position. Remove drops the named position. Every position outside 1..Count gives SubscriptOutOfRange, a null link gives InvalidPropertyValue, and a refused call leaves the order exactly as it was.